When a file manager opens a .dentora capture with dentora, it starts the program as "dentora FILE", with no option in front. Today only "--open FILE" opens a capture at start, so double-clicking a saved capture does not open it. A bare file argument should do exactly what --open does, including showing the box over the window when the file cannot be read. Naming a file both ways in one command should be refused as a usage mistake, and the usage text should mention the bare FILE.

Right now ParseArguments calls dentora::options::ParseArguments with only the option specs, and the only way to set Options::open is the --open entry in kStartOptions. A command like "dentora some.dentora" probably never reaches open because the parser does not accept positionals by default. File managers pass the path bare, so that case has to work. I'll pass ParseRules with mostPositionals set to 1. After the options are applied, I'll copy the single positional into options->open. If --open has already set it, I'll call Refuse with a message saying to give the capture either as FILE or with --open, not both. That error should reach the existing UsageError catch, which prints "dentora:" plus the usage text and sets exit code 2. Refuse is probably what throws that, but I still need to check.

I could make a later value quietly override the earlier one, but then the result would depend on argument order and the user would never know. Refusing is clearer. The synopsis becomes "Usage: dentora [FILE]", and the help line for --open says that FILE alone does the same thing.

For tests, I'll extend the existing test of a missing capture so it runs both "--open missing" and a bare "missing". In both cases the process must still be running after 3 seconds and must print nothing containing "dentora:" on stderr. A second test starts the program with "a.dentora --open b.dentora" and expects exit code 2 and the "either as FILE or with --open" text on stderr.